Event times in the sun-event tables are no longer bare doubles. Each slot now holds a typed time value that is either a real time or one of the "always above", "always below" or "not valid" markers. The sun-event tests still do arithmetic on slots, order them with `<`, compare them against the old raw marker constants and call the free `isTime` function, so they no longer build. Bring these tests in line with the typed slots. Every check should assert exactly what it asserts today, with the same tolerances, so the tests keep guarding the same behaviour.

Right now the tests treat every slot of an `EventTable` as a double. They subtract rises and sets and pass the result to `test::seconds`. They order the day's events with `EXPECT_LT` and check equal crossings with `EXPECT_DOUBLE_EQ`. Polar cases are compared against `kAlwAbove` and `kAlwBelow` from `base/markers.h`, and `isTime(...)` picks out real times. `sameTables` walks `slot(i)` through a file-local `sameBits(double, double)`. All of this relies on a slot being a raw number, and with typed slots none of it compiles.

I want to keep it that way at the type level. I will not give the slot type arithmetic or an implicit conversion to double. That would let a marker slip back into a subtraction, and keeping markers out of arithmetic is the whole point of typing the slots. Instead I unwrap each value explicitly with a `radians(...)` helper from the shared test support header, pulled in by a `using test::radians`. Every subtraction, `EXPECT_DOUBLE_EQ` and `EXPECT_LT` then works on the unwrapped values. That makes it visible at each call site that the test assumes it holds a real time.

Markers are checked differently, by comparing typed values directly. The marker asserts become `EXPECT_EQ` against typed marker constants kept with the test support: `test::kAlwAboveTime` and `test::kAlwBelowTime`. The real-time checks use the member `isTime()`. The direct `EXPECT_EQ(a[EventRow::imsakIsha].transit, sun.transit)` in the fixed-minutes test also stays a typed comparison, with no unwrapping. This depends on the type having equality and, probably, something gtest can print. I still need to confirm both exist. Since `base/markers.h` is no longer used here, the include goes and `support/frame_times.h` comes in.

For `sameTables` I switch to the shared `test::sameBits`, which presumably accepts the typed slot. The other test files that drop their own `memcmp` loops move to that same helper. The file-local `sameBits(double, double)` still sits above `sameTables`. I need to check whether anything else in this file calls it; if nothing does, it is dead and compilers may warn.

On edge cases, I only unwrap with `radians` where the test already expects a real time. These are the Manama days in `RowsFollowTheirAngles`, `DuhrFollowsNoonByTheSemidiameterInTime` and `FixedMinutesRuleIgnoresTheAngles`. The high-latitude tests at 70 degrees north only compare markers or ask `isTime()`, so they never unwrap a marker. One case is worth keeping as it stands: in polar night Fajr's rise is still a time, while horizon, Duhr and both Asr rows are always-below for transit, rise and set. Also in `FixedMinutesRulePassesSunriseAndSunsetMarkersOn`, every winter slot must equal the always-below marker.

The same pattern has to reach the other suites built on these tables. The day-completeness and seventh-of-the-day tests build synthetic days from wrapped hour angles. The `computeDayTimes` tests unwrap prayer slots, and the area-corner and event-order tests wrap `kNoon` offsets. The numbers must not move. That means the 8.5-minute shift with a 60-second tolerance, the 90- and 100-minute fixed offsets at 1e-6, and the one-second semidiameter gap. Unchanged numbers are what show the typing changed no results.